A path like `vn.Width` on a Variant that is null at compile time is supposed to be bound when it first runs. If that first run fails and the variable is assigned afterwards, evaluating the same compiled path again should succeed. It must not misbehave or crash.

In the lone-head case, TsqLateDesignator keeps the single plain variable inside `head_`, and HeadValue reads it as `head_[0].Ref->Value()`. `head_` is the vector that gets handed to the bound path, so once it has been moved away it is probably empty. Any later HeadValue call then indexes an empty vector. That later call could be a retry after a first bind that threw, or any read after binding. The new test exercises exactly this sequence: `late->Value()` throws TsqCompileError while `vn` is null, `vn` is then set to the host, and `late->Value()` must return 40.

I don't want to copy `head_`, and I don't want to rework Bind's ownership, because the bound path needs the items. Instead I'll keep a separate raw `headVar_` pointer, a TsqCustomVariable*, filled in the constructor when the head is lone. HeadValue then reads through `headVar_`. The variable belongs to the script, not to the vector, so the pointer stays valid after `head_` is moved. The prefix branch is untouched. The header needs the new member, initialised to nullptr.